The thumbnail navigation list is wired backwards. The command layer reaches back through the UI host to repaint the list, and a progress runner is passed down to the navigation pane for no real use. Switching the page navigation kind also pokes page-list state from the main frame. The list should own its own repaints and resets, so the frame only asks the view to change what it shows.

Right now the frame's IThumbnailUi adapter implements RepaintList, which looks up the thumbnail view and calls GetCommands().RefreshPageList. The view then goes back through its own RepaintList to redraw rows or to apply a reset NavUpdate. SetNavigation writes Pages().m_nNavigationKind directly and then calls RefreshPageList(TRUE), so the frame knows both the field and the refresh protocol. CreateViews also hands m_progress to CNavigationPane, CThumbnailView and ThumbnailCommands, although the commands no longer need it once notifications become direct list press/release/drop calls.

The view now gains SetNavigationKind. It asks the commands for a NavUpdate and applies it to the list itself, so the reset, cache drop and repaint happen in one place. I am not keeping RepaintList as a thin forwarder: it is the callback loop that this cleanup is meant to cut. With that, RepaintList leaves IThumbnailUi and the frame's override goes too. The m_progress argument comes off the CNavigationPane constructor call, matching the new constructors. One edge case is that GetThumbnailView() is dereferenced without a null check in SetNavigation, where the old path went through Pages(). That assumes the view exists whenever navigation can be changed, which still needs a look. A test should check that changing the navigation kind resets the list to the first page and repaints, and that selection changes still show the selected page.